The ingest and report commands each read records files with their own copy of the same handling: naming bad lines, exiting 1 when lines are skipped, and refusing an unreadable file. I want one shared behaviour so the two commands cannot drift apart.

Today RunIngest and RunReport each build a PosixFileStore and call ReadRecordsFile per path. On an unreadable file, each prints "ostrevane-cli <command>: " and the error, then returns kCommandRefused. Otherwise each writes every LineIssue's Text() to err and sets status to kCommandLinesSkipped. The only difference is the command name in the message. I'll declare one reader in the results commands header that takes the command name, the path, err and a pointer to status, and returns an optional vector of Record, with nullopt meaning the file could not be read. The header then needs <optional> and results/record.h.

Returning only the records, not the whole RecordsFile, keeps the callers small. The cost is that ingest no longer knows the issue count, so its summary becomes just "N records sent". The skipped lines are still named on err. The status pointer is only ever raised, so a clean file read after a bad one still leaves exit status 1. Tests should pin down the refused message naming the right command, bad lines named with exit 1, records gathered across several files, and that status staying at 1. The report file probably no longer needs the store and reader includes, but I should check that.